Each capture builds a brand-new full-screen overlay window for every screen. That means a fresh native window and fresh backing-store memory every time, so the frozen screen appears noticeably later than it could, most of all on large displays. I want a hidden overlay from an earlier capture of the same screen to be reusable for the next capture, so the frozen image shows at once. The spare overlays should still be given back when the app has been idle long enough to trim memory, so reuse does not hold that memory forever.

Right now the CaptureOverlayWindow constructor does two kinds of work together. It sets up the frameless, stay-on-top window and its native handle: it calls create(), installs the event filter on windowHandle(), and wires grabRetry_. It also builds everything that belongs to one capture: the CaptureDraft, the CaptureCanvas with its callbacks, the focus, number_ and callbacks_. Since both live in the constructor, the only way to start a new capture is to build a whole new window, and the expensive part is the native window and its backing store.

I plan to split out the per-capture half into a public load(snapshot, number, callbacks), which the constructor calls after setGeometry. The window setup stays in the constructor and runs once. load asserts the window is hidden, then deletes the old editor_, canvas_ and draft_. Deleting them directly is fine because no event of theirs can be in progress while the overlay is closed. It also resets editorDragOrigin_, replaces number_ and callbacks_, and calls setGeometry only when the geometry really differs, so the backing store is not resized for nothing. draft_ and canvas_ need nullptr initialisers in the header so the first call deletes nothing. editor_ is a QPointer, so it is already null at that point. A canvas created as a child of a window that has already been shown once does not show itself, so load calls canvas_->show() explicitly before setting focus.

I prefer this over a separate reset method that clears the draft in place. Starting from fresh widgets keeps each capture's state clean, and the constructor and reuse go through the same path. The caller still has to keep spare overlays, hand one over only for a screen of the same geometry, and drop them when idle. That is why runApp's IdleMemoryTrim now calls ui.releaseSpareOverlays() before trimming free memory. That UI-side code still needs a look.

A test should show that a reused overlay shows the new snapshot with an empty draft, that Esc and Ctrl+Return reach the new callbacks and not the old ones, and that the canvas is visible and has focus. The latency benchmark now does two warm-up runs that are not measured, so the numbers reflect the reuse path and not the first capture.